Storing measurements is slow. The observer writes each measurement and its events through two recordsets, and each one has its own database connection. Every write through one connection makes the other throw away its page cache, so each stored measurement reads its pages again. Both recordsets should share one connection.

At present CORecMeas and CORecEvent have default constructors that only set m_strSort, to "[MeasTime]" and "[EventTime]". CODBObs holds one of each as a member. Probably each set opens its own connection when no CDatabase is passed to the base. Once a connection has been written through by another one since its last read, it discards its page cache. So alternating writes to [Meas] and [Event] force fresh page reads for every measurement. The fix is one CDatabase member in CODBObs, declared before the two sets so it is constructed first, with both sets built on it.

For that, both constructors take a CDatabase* and forward it to CORecTaskBase, the way an MFC-style recordset takes its database. The header defaults it to nullptr and marks it explicit, so other callers keep their current behaviour. I still need to check that CORecTaskBase takes a CDatabase*. I also need to check who opens m_db, and whether opening either set needs it open first. A test should store several measurements with events, check that the rows and sort order come out the same as before, and check that only one connection is opened.